Sorting a list reallocates far more memory than it needs. When the cell store reorders its rows, every column builds brand-new vectors of kinds and bits, so a single sort allocates, and the system zeroes, a fresh copy of the entire store. On large lists this makes sorting costly in memory and time. Reordering should give the same row order while allocating roughly one column's worth of scratch space.

Right now `ListCellStore::reorder` walks every column and assigns `reordered(column.kinds, order)` and `reordered(column.bits, order)`. `reordered` builds a new `Cells result(cells.size())` each time, fills it with the cells in the sorted order, copies the staged cells past `order.size()` behind them unchanged, and returns it. So every column gets two freshly allocated, value-initialised vectors, and across all columns that is a full second copy of the store. I would rather gather into one spare vector per element type. After filling the spare I swap it with the column, so the column's old storage becomes the spare for the next column. Only the first column really allocates. Later ones already have a spare of the right size, because every column holds the same number of cells. I'll keep one spare for `ValueKind` and one for `std::uint64_t`, since the two element types cannot share a buffer.

The staged tail must still be copied after the ordered rows, and `spare.resize(cells.size())` covers the case where the spare starts empty. The spares, left holding the last column's old cells, are released when `reorder` returns. A test should sort a store with several columns and some staged rows, then check that every column's kinds and bits come out in the same order as before, with the staged cells still at the end.